The drag-overlay timing in the sway benchmark stops its clock when sway reports a Quorvel window as full screen. On Wayland the drag overlay is moving from a window to layer surfaces, one per monitor above everything and holding the keyboard. Once that happens the window check no longer matches how the overlay appears, so the number stops meaning anything. The benchmark should instead time how long it takes, from the capture request, until the frozen desktop actually appears dimmed on screen. It should still end each round with Escape and report the median over the runs.

Today each round does three things. It starts a thread that calls SendToInstance(capture). It polls session.FullScreenWindow("quorvel"), which searches the `swaymsg -t get_tree` output for the app id and checks that the preceding fullscreen_mode is 1. It then presses Escape until that same check turns false. This depends entirely on the overlay being a sway window. With the drag overlay shown as layer surfaces where the desktop offers them, that check is probably the wrong signal for when the overlay is up. The release side needs a new condition too, because "not full screen anymore" no longer tells me the overlay is gone.

I'll measure what the user sees. I'll replace FullScreenWindow with ShowsDimmed(background), which takes a grim shot and checks whether the pixel at (20, 20) equals the background's pixel scaled by (c * 19660 + 16384) >> 15. That is the factor I take the drag overlay's dimming to use with nothing selected, and it still needs checking against the painting code. For that comparison to work, main keeps the DesktopPicture() result as a local and passes the same image to both TSwaySession and the check.

For the end of each round, the request thread sets an atomic `answered` flag once SendToInstance returns. The Escape loop keeps sending `wtype -k Escape` until that flag is set. That ties the round's end to the instance answering, which is independent of how the overlay is presented. The cost is resolution: each poll spawns grim, so the reported time includes grim's own latency. I'll say so in the comment and reword the printed label to "request to the dimmed desktop on screen". Rounds where the dim never appears within 10000 ms are still left out of the median. The helper also treats a null grim image as not shown.